The main window's menu bar cannot be reached from the keyboard. None of its menus has an underlined letter, so Alt and a letter do nothing, and F10 does not open the first menu either. The application comes from a keyboard-driven system, and its users expect to reach Cadastros, Orçamentos, Relatórios, Utilitários and Saída without the mouse. Each top-level caption should get a distinct underlined letter while keeping its wording. F10 should open the first menu with its first entry highlighted, the same as Alt and a letter, so that Enter or the arrow keys work at once.

Right now MENU_PRINCIPAL adds each permitted top-level entry with its plain caption, then adds a "Saída" action. None of these captions has an ampersand, so Qt has no mnemonics to bind Alt shortcuts to, and nothing handles F10. I don't want to edit the caption data in menuEntries(), because other code probably uses the plain captions. Which menus appear also depends on access::PER_USU, so the letters should be assigned at the point where the bar is built. That way they are assigned only among the menus the user can actually see.

I'll write a small helper. It walks through the caption, picks the first letter (compared in lowercase) that no earlier caption has claimed, puts '&' in front of it, and records the letter in a shared `taken` string. The same string runs through the whole loop and on into Saída, so the last item can't take a letter already used, and it falls back to another letter if its first one is gone. If every letter of a caption is taken, the caption stays as it is. Non-letters are skipped, and accented letters like 'ç' and 'ó' count as letters. With the expected bar, the result should be &Cadastros, &Orçamentos, &Relatórios, &Utilitários, &Saída.

For F10 I'll put a QShortcut with WindowShortcut context on the bar. When it fires, it finds the first visible action that has a menu, makes it the bar's active action, and then sets the popup's active action to its first enabled entry that is not a separator. I need to check that an Alt mnemonic also lands on the first entry in the same way. The test should check the exact captions. Then, for F10 and for each Alt letter, it should check that a QMenu popup opens with the right title (ampersands stripped), that its active action is its first action, and that pressing Escape twice closes the menu and then releases the bar.